Several control tests set up a register's value in the simulator by first asking the server under test for that register's address by name. The address used to prepare the test therefore comes from the same code the test is checking. A wrong register list from the server could shift where the value lands, or mask the fault entirely. Setting up a value should depend only on the simulator's known layout for device 1, so that a read failure points at the control or the server and not at the test's own setup.

Today the fixture has a helper, `ControlTest::AddressOf`. It calls `m_server->GetRegisters(1, …)` with seven output variants and converts the names and addresses with `ServerValues`. It walks the two lists in step and returns the address whose name matches. If nothing matches, it calls `ADD_FAILURE` and returns -1. `Poke` then writes words through `m_simulator->PokeRegister(1, address, …)`. Callers such as `AddressOf("W40")` in the cell editor test, `AddressOf("CTRL")` in the list details tests and `AddressOf("IRQ_ENABLE")` in the list editing test all route their setup through the server's register list. That is circular: the server's answer decides where the simulator is poked, and the test then checks what the server reads back. On a miss, the -1 from `AddressOf` is still passed on to `Poke`. It is unclear from here what the simulator does with that address, so the failure could show up somewhere confusing.

Rather than look the addresses up at run time, I'll give the fixture header fixed constants for the registers of the simulator's built-in device 1: CTRL at 0x8, IRQ_ENABLE at 0x20 and W40 at 0x408. I'll put a short comment on them saying they belong to device 1. Asking the simulator for its own register map would also break the loop, but I'm not sure it offers that. Fixed numbers also record the layout the tests depend on. Then `AddressOf` goes away, both its declaration in the fixture and its definition. I still need to search the project for any other callers before dropping it.

W40 matters because the cell editor test pokes two words there, `{0xFFFFFFFF, 0xFF}`. It then expects the read column to show "1FFFFFFFF" for that row. So the base address has to be exactly the register's first word, or the multi-word value will come out shifted. The CTRL pokes feed field decoding in the tooltip, for example CLKDIV 0x12, MODE 2 and ENABLE 1 from 0x1205. That is a sensitive check that the address is right.

In the same file I'll tidy the filter case table into fewer, denser lines. I'll also drop the braces around the single `EXPECT_EQ` under `if (filtered.Accepted && test.kept)`. Neither touches behaviour. The existing expectations should pass unchanged: the Column strings, the marked cells after a changed read, and the IRQ_ENABLE copy line. They now show that the fixed addresses match what the server reports.